The odds browser's horse grid gives no sign of which horses' win odds have dropped sharply. While the odds-movement view (オッズ推移, F6) is open, the win cell of each such horse should be coloured. A sharp shortening of odds is worth noticing before betting.

Today HorseGrid produces each cell from the race data and a few pieces of state. Columns four to nine take the highlight colour, and a scratched horse's number cell goes light grey. The grid has no idea whether a horse's odds have moved. That knowledge sits in the movement data the view will get from the movement provider. The grid itself should not look it up. So I am giving HorseGrid a per-horse bool array, held in sharpFalls_ and set with a SetSharpFalls setter, and it stays all false unless someone sets it. The grid therefore behaves as before wherever nobody sets it, and frmView can pass in the flags only while the movement view is open.

In At, the win column takes colors::kSharpFall only if the horse is flagged and its win odds are above zero. That keeps a scratched horse (kOddsOut) from being marked. The flags are indexed by horse, not by row, so they stay with the horse after sorting. The test should check that only the win cell is coloured, that the highlight on the number column is unchanged, that the scratched case gets no mark, and that the mark follows the horse after a sort.